There is no way today to see what the directory windows look like to a user without running the program by hand and clicking through each one. That includes the log-on window (both at start-up and from the menu), the find/upload list, the add-panel dialog, and the notify window in its progress and error states. Captions can also end up cut off at higher display scaling without anyone noticing. I want the test suite to save a picture of each of these windows in the build output for review, at whatever scale factor it runs under. It should also fail whenever a visible label or button is narrower than its text needs.

The directory test fixture already drives real dialogs against the simulator. The add-panel test, for example, builds a TfrmAddCPID, types into IDEdt and injects faults through Sim().control. Nothing in the suite looks at the layout, though. A label that gets clipped at 144 dpi, or a button whose caption no longer fits, only shows up when someone opens the window by eye. I want a single test that puts each window into a realistic state, checks that captions fit, and writes a PNG so a person can compare scale factors side by side.

For the fit check I compare each visible label's and button's width with its sizeHint width. For QLabel I skip word-wrapped labels, because their size hint is not the width they need to show the whole text, so comparing against it would give false failures. For QPushButton I check every visible one. I name the widget's text in the failure message so a clipped caption can be found straight away. To tag each picture with its ratio I read devicePixelRatio from the grabbed pixmap, multiply by 96 and round, rather than reading the environment. That way running with QT_SCALE_FACTOR=1.5 produces "144dpi" files naturally, and no extra switch is needed. The output folder comes from a SCREENSHOT_DIR define, so the build setup has to supply it, probably pointing inside the build tree. I create the folder with QDir().mkpath, which means adding the QDir include.

Each window needs real content. I connect as installer and store the simulator URL in OrvaUrls. I stop okPresser, because otherwise it would dismiss dialogs before I grab them. The log-on window is shown twice, with StartUp set to true and then false. Find is put in fmUpload mode with Refresh off, the count set to 20, an update triggered and the second row selected. Add-panel gets five three-digit IDs, zero-padded. Notify is shown with message 71 and then switched to message 62 as an error. After each window's last capture the window is closed with reject or HideNotify, so later tests do not inherit open windows. A short qWait before grabbing lets layouts settle after show.

A risk is that topLevelItem(1) returns null if the simulator returns fewer than two panels. setCurrentItem with a null item probably just clears the selection, but it is worth confirming the simulator gives enough rows. Also, the earlier test's one-line `if` around ASSERT_EQ should become a braced block. ASSERT_EQ expands to a statement with its own if/else, and an unbraced outer if invites dangling-else warnings. Bracing it keeps the file consistent with how the new loops are written.

What the test pins down is this: every visible non-wrapping label and every visible button is at least as wide as its size hint in each captured state, and every picture saves successfully. The PNGs themselves are for human review and are not compared against stored references. Pixel comparison would be brittle across fonts and platforms.